On machines without Arial, the program's Arial-like fonts come out too wide. The form font and the Arial font resolve differently, and a missing "Arial" often lands on DejaVu Sans, so captions overflow the fixed control sizes. Both fonts should resolve to the same Arial-metric face as a plain request for Arial, so the layout holds.

FormFont asks for a family list (Nimbus Sans, DejaVu Sans Condensed, Arial, Helvetica) with a SansSerif style hint. ArialFont asks for "Arial" with the same hint. The hint is the problem. With it, fontconfig answers a missing Arial with its default sans, DejaVu Sans, which is much wider, and not with the metric-compatible face it aliases to Arial, such as Nimbus Sans or Liberation Sans. FormFont also lists DejaVu Sans Condensed ahead of Arial. So on the same machine the two functions can pick different faces, and neither is reliably Arial-metric.

I'll put the choice in one place: a font with the families Arial, Nimbus Sans and Liberation Sans, and no style hint. FormFont sets the pixel size to 11 on it and ArialFont sets the point size. The header comments need to say this too. I'm dropping DejaVu Sans Condensed and Helvetica rather than keeping the longer list, because the goal is the same face Arial itself resolves to. A test could check that both fonts report the same resolved family.